The per-fault check in the CLI check test is long and hard to read. Branching loops compare each document's code one at a time, so a failure gives scattered per-id messages instead of one view of what was expected and what was reported. I want the same guarantees stated as whole expectations, for both the first run and the second run. A mismatch should then show both sets side by side, and the test should be easier to maintain.

Today, for each fault case, the test reads the first run's findings and walks the fault's ids. When c.code is 0 it expects each id to be absent. Otherwise it expects each id present with that code, and it reports "not found" when one is missing. A second loop then checks that every reported id is either one of the fault's ids or 0. The second run repeats the per-id walk against c.codeAgain, failing with "no longer reported" when an id is missing. That is three loops with branching that all encode one idea: the touched documents carry a given code, or none at all.

I'll build the expected result once, with a small lambda. It maps every fault id to the code, or returns an empty map when the code is 0. For the first run I copy f1.codes, erase key 0, and compare the two maps with a single EXPECT_EQ. That covers the old "found with the right code", "absent when zero" and "nothing else" checks together, and gtest prints both maps on failure. Id 0 stays exempt, as it was before. I'm probably right that it is an archive-level entry rather than a document.

For the second run I keep the scope unchanged. Only the fault's ids are considered, so other ids the second run reports are still ignored. I filter the re-read codes down to those ids and compare against expected(c.codeAgain), tagging the message "the second run". Duplicate ids collapse into one map entry, which is harmless. I still need to confirm that <map> is available in this file.